A harmonics file whose header is intact but whose station records are corrupted is not refused cleanly. The library tends to give up partway through reading such a file. Because its stderr is silenced at that moment, the user can be left with no explanation, or with something other than the tool's usual one-line refusal. Such a file should be refused in both modes, with a single message that names the offending file, just as truncated or missing files already are.

Today every call into libtcd, both open_tide_db in HarmonicsDatabase::open and read_tide_record in station(), is wrapped in QuietStderr. That class flushes stderr, dups it aside, points the descriptor at /dev/null, and restores it in its destructor. This works when the library returns a failure code, because we then print our own Failure text. A damaged-records file is different: the header passes DatabaseFile::check and open_tide_db, and trouble only starts inside the record data. If the library quits at that point instead of returning, probably by exiting or aborting, the destructor never runs. Stderr stays pointed at /dev/null and nobody learns which file was bad.

So a plain stderr redirect is the wrong tool. What I want is a guard around each library call that knows which file it is reading, so that it can still report "this file is unusable" if the library gives up. That is why it takes the path: path in open, path_ in station(). The descriptor juggling moves out of this file along with it, so cstdio, fcntl.h and unistd.h are no longer needed here. In open the guard can simply live to the end of the function rather than in its own block; the only work after the library call is setting members. Whatever the helper does has to leave stderr restored on the normal path, or later messages would vanish.

The test should build a copy of the real database with a run of bytes in the middle inverted. That keeps the header valid and lets the file reach the station records. It goes into the existing UnusableHarmonicsFilesAreRefusedInBothModes cases, asserting a refusal in both modes like the truncated and missing-file cases.